Dialog tests cannot yet pick an item from a drop-down list the way an operator does, and they cannot read back a control's tooltip once it has been set. I want tests to be able to drive combo-box selections and to check tooltips through the dialog interface. That way selection handlers and tooltip text get covered the same way clicks and typing already are.

The abstract DialogPeer interface already has test-driving hooks: ClickControl, TypeText, PressKey, ClickHeader and a row-click method. Each returns false when the action could not be performed. There is nothing for combo boxes, though. SetToolTip also has no matching getter, so Dialog cannot report a tooltip and a test has no way to assert one. I'll add a const ToolTip(id) query beside SetToolTip, and a ChooseComboItem(id, index) hook beside TypeText that follows the same bool-on-failure convention.

Every concrete peer has to implement both. The Qt peer should refuse when the combo is unreachable or the index is outside 0 to count-1. It then sets the current index and also emits activated, because the operator's pick fires that signal and a plain setCurrentIndex does not. Dialog needs an ItemToolTip passthrough, and the test helpers need a ChooseItem wrapper. Tests should pin down that out-of-range and hidden or disabled combos return false, and that a valid pick reaches the dialog's selection handling.